When the receiver is fed RTCM corrections from a caster, the status panel says nothing about them. Someone watching the panel cannot tell which mountpoint is in use, how fast data arrives, how old the last frame is, how far the base is, or which message types come in. They also cannot see why no corrections arrive, such as a caster refusing the login. The panel should show this in the space under the longitude. The line should fit two rows and never spill out. A long list of message types is cut last, and a caster's complaint breaks cleanly at word boundaries.

The panel draw code already has small helpers for text boxes, such as DrawTimeToFix and DrawReceiverName. They pick a font and ink, with kHeadingInk when live and kStaleInk when not, and draw into a PanelRect. Nothing draws corrections yet. The view is about to hold a corrections summary and a caster note and pass a single string, so the panel side needs a function that takes that string and lays it out in panel::kCorrectionsBox. The box is only tall enough for two rows in fontTiny, and that font is small. The string looks like "BNDM  2.0 kB/s  age 0.1 s  base 11.1 km  63 1007 …". Its parts are separated by double spaces.

I will split the text at double spaces and pack whole parts into rows greedily. A part that fits on a row is never broken. A part wider than a row, like the caster's "refused: 401 Unauthorized; …" sentence, is split into words. Its first word starts a fresh row and the rest join with single spaces. Once two rows exist, everything else is appended to the last row, and each row is elided to the width. So the type list, which comes last, is what gets cut with "…". Wrapping word by word over the whole text would split "2.0 kB/s" across rows, which is why I split by parts. Eliding a single line would hide the types entirely. I keep the row layout in its own function, CorrectionRows, so a test can check it without drawing. The rows are spaced at half the box height. An empty text draws nothing.

The header needs both declarations and QStringList. Tests should check a few things. The network summary should give its first four parts on row one and the types cut on row two. A short BASE line and a "no corrections yet" line should stay on one row. Every row should fit inside the box with heading ink. The refused message should rejoin with spaces into the original text. The box itself should stay left of the altitude label and above kSatellitePanelTop.